Today the seeded sync campaign only plans client operations, and every service call succeeds. So we never test how the two clients recover when a call is dropped or stalls. Some rounds should make a service call fail. A given seed must still produce the same operations as before, so existing seeds keep reproducing what they reproduce now.

Today Run drives each round from rng_, seeded with the seed, through the Planner. PlanRound decides the operations and kills, and Round records DescribePlan's text of them in history_ and prints it. The service never misbehaves, so the clients' paths for skipping and retrying are never reached. I want roughly one round in three to arm a fault on one service call: a drop, or a stall of a few seconds that is then either answered or dropped. The fault should hit whichever client makes that call first. If I drew the fault from rng_, every later draw would shift and every known seed would change meaning. So I give Run a separate faultRng_, seeded from the seed XOR a constant, and a PlanFault that takes only that generator.

The header gets a FaultPlan struct with Describe, so the fault is appended to the round's text and a failing seed's history shows it. The Run member and constructor change together. I arm the fault only after both clients are frozen and checked, and I fail the round if the server refuses it. After Settle I call ResetFaults, so a fault no client ran into does not leak into the next round. A test should pin down that PlanRound's output for a seed is unchanged. It should also check that the fault sequence is deterministic for a seed.